The big-endian byte helpers (put16, put32, read16, read32) are copied separately into the sfnt face code and into its test. The copies can drift apart. The code and the test should share one set of helpers. The hand-written UTF-8 to UTF-16BE decoding should also be dropped in favour of a library routine.

Right now the sfnt face source has its own read16/read32, which are bounds-checked and fail instead of reading past the end, plus put16/put32 writers. The test file has another pair of put16/put32 that do the same thing. Two copies of the writer can drift, and a test that encodes bytes with its own code is not checking against the same encoding the code uses. I am moving the helpers into a shared sfnt_bytes.h header that both files include. The test's get16 is a plain reader that throws from at() rather than returning false, so it stays local to the test for now.

While I am in the source, utf16be hand-decodes UTF-8 with its own overlong, surrogate and range checks. I am replacing that with g_utf8_make_valid followed by g_utf8_to_utf16, which probably still turns bad bytes into U+FFFD, and keeping a null check on the result. A name table test with malformed input, and one with a character that needs a surrogate pair, should pin the output down.